When every synced item, or at least 90% of ten or more, disappears from the service's snapshot, the pass refuses to act. The same happens when the sync folder no longer holds any synced item. The pass fails and keeps its cursor, so a user who really emptied either side stays stuck. Such deletions should carry through like any other.

Right now `emptying_snapshot` counts the remote changes that remove an item that existed. If that count covers all the rows, or at least `kNearlyAllPercent` of at least `kNearlyAllFrom` rows, it returns a reason, and the pass fails on that reason. On the local side, `read_local_side` has a matching guard. When none of the synced rows is found by path, by identity, as unreadable, or under a foreign mount, it adds an empty path to `scan.unreadable` and sets `root_failure`. Both guards assume that mass absence means an error somewhere. That leaves a deliberate deletion of everything unable to sync, and nothing in the tool lets the user confirm it. Raising or lowering the thresholds would only move the point where users get stuck, so I am taking both guards out. The snapshot and the scan are then taken as they are, the same way the change feed already is.

With the function gone, its declaration and doc comment in the header go too. The anonymous namespace is no longer split around it. On the local side, the `under_foreign` lambda and the `unread` set existed only for that guard. Foreign paths still reach `scan.unreadable` through the insert that follows, so they stay held back. Whatever calls `emptying_snapshot` in the pass still needs a look so it can be removed. Tests that expect a held-back failure have to change. They should instead pin down that an emptied listing deletes the local copies, and that an emptied folder deletes on the service.